The splitter's fault tests leave two situations unchecked. If a write fails and the part then cannot be cut back, the part may keep a broken record. The run must not report the usual abort, which promises whole records. It should report the system's I/O error, EInOutError, after the "Incomplete message saved" line. Second, a stop request can arrive at any point in a run. The run should then end between two records, print no further line, and leave the earlier parts exactly as an undisturbed run would. Both need pinning down before they regress.

The fault matrix runs the splitter through `Split`, which records what `SplitLogFile` returned, or the class name of any `EVantrelError` it raised, plus the console lines, the parts in creation order and the input. The existing disk-full test sweeps every write budget and expects whole records and an abort. That expectation holds only because the fake's `Truncate` always succeeds. Once cutting back fails, the abort's promise of whole records would be false. The right report is then the system's error, EInOutError, after the writer's "Incomplete message saved" line.

A stop request differs in kind. It is probably raised as `RunStopped`, which is not an `EVantrelError`, so the current harness would let it escape the test. I want `Outcome` to carry a separate `stopped` flag, caught in its own clause, rather than filing the stop under `failure`. A stopped run is not a failed one, and the test should be able to assert that `failure` stays empty.

The fake environment needs two controls. `fail_truncate` makes `Truncate` return false and leaves error 5 in `TruncateError`. `stop_at_check` makes `StopRequested` answer yes from its N-th call on. `CreatePart` also takes a span of file identities now, and the fake only has to accept it. The splitter probably needs to consult `TruncateError` and `StopRequested` in the right places. That code still needs a look to confirm where the stop checks sit.

For the truncate test I pick budgets that hit distinct spots: 0, 5, half of the first part, nine bytes into the second part, and one short of everything. For each budget the test checks that the failure is EInOutError, and four things more:
- the last console line is kIncomplete;
- the lines before it match a clean run;
- there is exactly one more part than complete lines, and each complete part equals the clean one;
- the joined parts equal exactly the first `budget` bytes, because what could not be cut back stays.

Budget 0 is the edge. There are no complete lines, and a single part that should be empty.

For the stop test I loop the check number upward from 1. While the run reports `stopped`, the test checks four things:
- no failure is recorded;
- at least one part exists;
- the lines equal the clean run's first `parts.size() - 1` lines, so the part being written gets no line;
- `ExpectSound` holds, so the current part holds only whole records.

The first check number that does not stop marks the end of the loop. That run must return true with the clean parts. Finally, the number of stops must exceed the number of records in the sample. That pins down a check at every record and one more at the end, so a splitter that checks less often fails the test.